Two things are wrong with the menu bar panel's text today. First, some of its words never reach the translators: the volume status labels ("Active", "Idle", "Slow to respond" and the others) and the activity event labels that come from the core are not collected into the translation files under the contexts the app looks them up in. Translated builds therefore show English. Second, the activity list's time of day shows seconds in locales whose short time format includes them. It should show only hours and minutes in the user's clock style, so events in the same minute read the same.

Right now statusLabel calls a small file-local helper named tr that forwards to QCoreApplication::translate with the "vornix::MenuBarView" context. At runtime that works. The problem is extraction. lupdate does not know this helper takes a fixed context, so it guesses a context from the surrounding scope, probably the namespace, or it handles the call in some other way. Either way the strings end up under a context that does not match the runtime lookup, and the translations are never found. The event labels are different: they are produced by the core and looked up elsewhere under a "vornix::LogEvent" context. No literal for them exists anywhere lupdate reads with that context, so they are never collected at all.

For the statuses, the simplest fix is to drop the helper and call QCoreApplication::translate directly with the literal context and text. lupdate understands that form exactly, and the runtime behaviour stays the same. A QT_TRANSLATE_NOOP wrapper around the helper would also work, but it duplicates every string. For the event labels I want a QT_TRANSLATE_NOOP list in the "vornix::LogEvent" context, holding the ten labels the core emits: mount, user eject, unexpected disconnect, the three ping outcomes, read-only, nearly full, and sleep prevention started and stopped. Nothing reads the array, so it needs [[maybe_unused]] and a comment saying it exists only for the tools. The list has to track the core's label strings exactly. I still need to check where the labels are translated at runtime and confirm that the context string there matches character for character.

For eventTimeText, QLocale::toString with ShortFormat uses the locale's own short pattern, and some locales put seconds in it. I keep the locale's pattern so 12- and 24-hour styles and the separators are preserved, then strip any run of 's' along with an optional preceding '.' or ':'. Finally I trim, because patterns with a space next to the seconds can otherwise leave stray whitespace. Building my own "HH:mm" would lose AM/PM where the user expects it. The regex has one risk: it could hit a literal 's' inside quoted text in a format. That is unusual in time patterns, but worth keeping in mind.

The QRegularExpression include is needed for this. The test file probably also pulls in QTranslator, for a check that translations resolve.

A test should check that two events in the same minute, at seconds 1 and 59, give identical text, and that an event in the next minute differs. That proves seconds are gone and minutes remain. It should also check that no date appears for a timestamp from more than a day ago. For the translations, a test could install a translator and confirm that a status label and an event label come back translated under their contexts.